Looking up a function exported by a simulated module is written out twice. The shared sim-test support has a private helper for any module file. The SDK call-failure test has its own copy that is fixed to Type0001. Tests should get one shared way to reach any simulator's exported functions.

Today the sim-test support source keeps a SimFunction template in its anonymous namespace. It loads the module file from the executable directory and returns the named symbol cast to the requested function type, or null if the library does not load. Because it is internal, the SdkCallFailureTest file repeats the same logic in its own Sim helper, with "Type0001.md3" fixed in place. That second copy can only reach one module and can drift from the first.

I'll move SimFunction into this header, next to SimControl and SimLensPosition, so every test includes one definition. I'll delete the internal copy and the local Sim. The call-failure test then names its module explicitly when it looks up LbSimCalls and LbSimCallsAfterClose. Because it is a template, the body has to live in the header. The header therefore needs the platform declarations it uses, which I still need to check. The existing null checks in callers, such as ASSERT_TRUE on both pointers, stay as they are. Each module file is its own library image, so a lookup only affects that module.